Two rate limiters each carry their own copy of the same sliding-window counting logic. One limits how many browser tabs a page's window may open in a short time. The other is a renderer reload budget. The copies can drift apart, and a fix to one can be missed in the other. The limiters should share one implementation and keep their current behaviour.

BrowserLaunches::admit takes the mutex and looks up the deque of timestamps for the label in recent. It pops entries from the front while now minus the front is at least interval. It refuses when the size is already at per_window, and otherwise records now and accepts. ReloadBudget::admit runs the same loop on reloads_ with period and max_reloads. I am moving that loop into a shared fw::admit_within helper in a new sliding_window header, taking the deque, the limit, the window and now. Both callers then reduce to one line. The lock stays in BrowserLaunches::admit around the call, so thread safety there does not change. Whether ReloadBudget needs its own locking is a separate question that I still need to look at.

The helper has to keep the exact comparisons. An entry ages out when its age is greater than or equal to the window, not only when strictly greater. A request is refused when the count is at or above the limit. A refused request records nothing. Tests should pin these down. At exactly limit entries, the next call is refused. An entry exactly one window old no longer counts. A denied call does not extend the window. Labels are counted separately.